The CSV import tests are hard to read and hard to edit. Most of their sample input is written as hexadecimal UTF-8 escape sequences, with string literals split at odd points. Expected records are spelled out as string lists spread over several lines. One 46-character name is built programmatically instead of being written out. Anyone changing a case has to re-encode accented text by hand, and a single mistaken byte goes unnoticed until a test fails. I want the sample files and expected rows written as ordinary readable text, with every case checking exactly what it checks today.

In lerFicheiro, each case is a tuple of raw bytes, an expected QStringList, a line number and the Windows-1252 flag. The two UTF-8 cases are typed out byte by byte in escaped form. They differ only in the byte order mark and in CRLF versus LF line endings, yet each is written in full. In the import test, the header and rows are also escaped UTF-8. The literals have to be broken into adjacent pieces such as "\xC3\xB3" "cio" because a hex escape would otherwise swallow the hex letters that follow it. That trap is the main reason these literals are fragile.

My plan is to write that text once as a u"..."_s literal and call toUtf8() to get the bytes. That gives genuine UTF-8, and the source shows Nº, Álvaro, € directly. For the first two cases I build one CRLF buffer. The BOM case becomes "\xEF\xBB\xBF" + utf8, and the LF case becomes a copy with "\r\n" replaced by "\n". The copy is needed because replace modifies in place and utf8 is const. The Windows-1252 case has to stay as escaped bytes, since a QString cannot produce that encoding through toUtf8. That is fine: those escapes are single bytes with no multibyte trap. I considered a helper that encodes to Windows-1252, but it would add machinery for one case. I also don't want the test to depend on the same codec logic that the code under test uses.

For the expected records, I compare t.linhas[i].join(u'|') against a single string. Each case then fits on one line, and the tuple type changes from QStringList to QString. A mismatch probably prints both whole strings, which is easier to read than a list comparison. Joining with '|' only works if no field contains '|', and none of the fields in these cases do. The trailing empty field must still count. For the second record, "2|Bruno|" keeps the two separators, so a missing third field would still fail. One field contains a line break, "Rua A\nBloco 2". It joins fine, so the check that a quoted CRLF becomes a single "\n" is kept.

In the validation test, I replace QByteArray(46, 'N') with a literal of exactly 46 N's. I have to count them carefully, because the length is presumably what trips a name-length limit. An off-by-one would change what that row tests. The Zé row next to it stays as escaped bytes, which is harmless.

For the import csv, I concatenate the adjacent u"" pieces. The _s suffix goes on the last piece and applies to the whole literal, and toUtf8() is called at the end. I need to keep the exact characters of the original: the doubled spaces and trailing space in the name, the quoted "Paga em\r\ndinheiro" with its embedded CRLF, the CRLF row endings, and every empty field. Dropping a semicolon would shift a column silently. The source file must be saved as UTF-8 for the u"" literals to be correct. Other tests already contain literals like u"Nº"_s, so that holds.

No production code changes here. The test cases should stay identical in substance: same bytes fed to LerCsv and Importar, same header, two records, same line numbers (2 for the plain files, 3 after the blank line), the same windows1252 flag, and the same outcomes further on. In the other test files I am doing the same kind of tidying: joined strings instead of lists, folded helpers, and merged slots. The goal everywhere is shorter, readable tests with the same coverage.